The logic for running Ardour's headless programs step by step currently lives only inside the scrape-session runner. This covers retrying a step that crashes or hangs, recording each step's time and outcome, keeping the first failure, and running the VST3 cache scan first. Ardour 7.3 sometimes crashes on shutdown or hangs, so any other check that drives Ardour needs the same tolerance. Copying it would let the copies drift apart. I want this behaviour shared so other Ardour-driven checks can reuse it, while the scrape session keeps recording the same steps and failures it does today.

Right now `ArdourScrapeSession::run` defines a local `step` lambda. For up to `attempts` (3) tries it deletes a reset folder, runs the given attempt, and appends a line to `round.steps`. That line holds the name, an "(again)" suffix after the first try, the seconds, and ", hung" or ", exit N". The lambda retries only while `crashedOrHung` holds, which means the run timed out or its exit code is above 128. A clean failure such as a failed Lua assertion is not retried. The lambda stores the first failure's description in `round.failure` and returns the output only on success. Before any of that, a VST3 round runs Ardour's scanner over the Wexla bundle so the plug-in lands in the cache, and the runner returns early if the scan fails. The same anonymous namespace also holds `readWav`, `luaString` and the 45-second `stepSeconds`.

None of this is specific to scraping a session. Any other check that drives `ArdourHeadless` would have to repeat the retry rule, the step record format and the VST3 pre-scan. I'd rather move it into one small helper that wraps an `ArdourHeadless`. The helper keeps its own record list and first failure, offers a `step` with the same retry semantics, and offers a call that scans only when the format is VST3. The step timeout moves there too, and this file reads its `stepSeconds` from the helper so every caller uses one limit.

I could instead keep writing into the round directly, for example by passing `round.steps` and `round.failure` by reference into the helper. That ties the helper to this result type, which defeats the point. So the helper owns its record and failure, and this runner copies them into `round` through a small `finish` lambda. I keep a thin local `step` lambda that forwards to the helper so the existing call sites stay untouched.

The ordering needs care once `round` is filled in only at the end. The early return after a failed VST3 scan has to call `finish` first, or the caller would see an empty failure. The guards between the create, export, reload and second-export steps must test `steps.failure`, not `round.failure`, because `round.failure` stays empty until `finish` runs. `finish` then has to run before the final `round.failure` check so the early return still fires. `round.createOutput` and `round.reloadOutput` keep taking the step's return value, which is still empty on failure.

`readWav` and `luaString` leave this file's namespace. Any remaining use of them further down this file still needs a look. They probably have to come from the helper's header, or the comparison code that reads the exported WAVs will no longer compile. The JUCE audio-formats include goes with them, so whatever needs `WavAudioFormat` has to pull it in through the new header. The helper's own source file and the build list need updating as well.

A test should pin down that the step record for a scrape round reads exactly as before: same wording, the "(again)" marker on retries, and ", hung" versus ", exit N". It should check that a crash or hang is retried at most twice, that a clean failure is not retried, and that only the first failure is reported. Two more cases matter. A failed VST3 scan must come back with the failure and the scan step recorded. A failed "new session" step must skip all later steps while still reporting its failure.